Until the start sequence hands the inventory screen its loaded pictures, the screen draws no body figure at all, not even the bare character. The wanted outcome is that the figure still shows, read from the adventure's files, with only item pictures and icons missing. The comment describing the setup defaults should say so.

Today every drawing path checks inventory_setup.pictures for null. body_of_shown skips the worn-item loop and passes a null figure to build_body_picture. draw_icon and draw_item_in draw nothing, and show_held_cursor receives null. So before setup, the character's body is blank, even though the figure pictures do not depend on the icon libraries or picture lists that setup supplies. I will add one accessor that returns the configured pictures, or else a static file_inventory_pictures built with null icon libraries and picture lists. Every caller then goes through it and the null checks disappear. That is cleaner than adding a separate figure-only branch inside body_of_shown.

The fallback probably has to return null for worn pictures and icons when its sources are null; I still need to confirm file_inventory_pictures handles that. draw_icon and draw_item_in already return when the picture is null. The header comment describing inventory_setup_t's defaults needs rewording to match. A test should check two things with no setup pictures: body_of_shown yields a figure for the face, and the icon calls draw nothing without crashing.